The CD jacket page shows the album's first photo in its two spine-photo frames, but the CD inlay print puts only the title on its spines. The page therefore shows something the printout never carries. It also depends on how the photo arrived: loading a whole album record fills the spines, and choosing photos in the main frame does too. A saved jacket then reopens with spines that need not match what the user saw. The CD page should leave its spine frames empty, as its print does. A reopened jacket should show the spines it was saved with, and printing should match the page.

Today BoxPage fills the spine photos from record field 9 (champ::Photo1) in chargerPhotosTranche, for every box alike. It clears each PetitPhoto, loads the field's image into the buffer and places it at the top of its frame. The DVD and slim designs print that photo on the spine, so showing it there is right. The CD inlay design, dessinBoiteCd, prints its spines with the title alone, yet the page still shows a photo in both PetitCadre frames. Existing tests assert exactly this. tst_CdAlbumLayout::photosFromRecord expects every PetitPhoto non-null at top 1, and tst_ChoisirPhoto::unreadableFileKeepsTheSlot expects PetitPhoto[0] non-null for every kind, CD included.

The cause is that nothing in the layout description says whether a box carries a spine photo. So I want DessinBoite to carry a flag for it. The flag is true by default, and dessinBoiteCd sets it to false. ConstruireBoite copies it into a BoxPage member when it builds the spine bands. chargerPhotosTranche then returns early when the flag is off. That stops the loading at its single point, whatever the caller: a record opened whole, a photo chosen in CadrePhoto1D, or a jacket file reopened.

I could instead special-case JaquetteCD inside BoxPage, or hide the frames after the fact. But the layout structure already describes each box's geometry, so the flag sits naturally beside petitCadre and petitPhoto. Hiding the controls would also leave a loaded picture sitting there for anything that reads it, such as a saved jacket or the print path. Not loading it at all keeps the picture null, which is what the print should see.

I need to think about the edge cases. The early return skips the loop that resets each PetitPhoto to an empty image. That is fine only if the CD frames never receive a picture in the first place, which probably holds, since this function is the only place that loads them. I still need to check that the print code does not read field 9 directly for CD spines. I also need to check that reopening a saved jacket does not route the spine images through some other path. The comments in the header and in the file's overview need updating so the spine photo is described as belonging only to boxes whose print carries one.

The two existing tests must change. photosFromRecord should assert that every spine picture is null. unreadableFileKeepsTheSlot should expect a null PetitPhoto[0] exactly when the kind is JaquetteCD.

The new test is reopenedSpinesAsSavedAndPrinted, run over two rows: photos chosen three times on the CD page, and an album record opened. In each row it records what the spines show (a frame counts as "photo" only if it is visible and holds a non-null picture), saves the jacket, restarts, and reopens the file. It checks that field 9 now points at the copied "Nuits blanches_0.jpg", and that the spines match what they showed when saved. It then prints through the recording printer. It collects the picture operations narrower than 567 units (under a centimetre), left first, and requires them to match what the page shows. That pins both the page-versus-print agreement and the save-and-reopen round trip for both ways a photo gets in.